When a muxer writes "NAME.tmp" and renames it over NAME, as HLS playlists, segments and atomically written pictures do, the same-file guard only records the temporary name. An output can then overwrite a file the job reads without being refused. The guard should treat that rename as writing NAME too.

Today the output watch in TFileGuard::Watch records every file opened for writing under the exact name it is opened with, then refuses it if the job also reads it. Some muxers open "NAME.tmp" and rename it over NAME when done. Only the ".tmp" name is recorded, so a job whose input is NAME is not caught, even though the rename replaces that file. Matching every rename inside the library is not possible from the opener. The convention is fixed by the suffix, so I will declare the suffix once in the header as TemporarySuffix and use it in the check.

For an output whose name ends with the suffix, I also record the name with the suffix chopped off, and refuse with SameFileText on a clash, just as for a direct write. The temporary name itself is still recorded as written afterwards. Input opens are not touched. The header comment needs to mention that "NAME.tmp" stands for NAME. A test should check that reading NAME and writing NAME.tmp is refused with EPERM, in either order, and that an unrelated ".tmp" output still passes.